Several source lines run past the project's line-length limit, for example the one-line ShowError body, the nested ternary in MouseDown, and the long ShowMessage declaration. The struct comments are also padded wider than needed. The code should be wrapped to fit the formatter's style so that reviews and diffs stay readable.

Today Application::ShowError keeps its whole body on a single long line. MouseDown picks the button name with a chained ternary crammed onto one line. The ShowMessage override declaration in PlatformBase is also too wide, and the trailing comments in ScriptCommand are aligned to a column further right than the longest member needs. None of this changes behaviour. It just goes against the column limit and makes the code harder to scan, and the formatter would likely flag it.

I'll apply the formatter's layout rather than restructuring anything. ShowError gets a normal multi-line body, and the ternary is split so each condition and its string sit on their own lines. I'll keep the ternary instead of turning it into a switch so the logic stays obviously identical. The ShowMessage parameters wrap with aligned continuation, and the comments shift left to a tighter column. Because the logic is unchanged, no new test is needed. Existing tests covering the "left"/"right"/"middle" values in lastPress_ should still pass as they are.